When a remux or transcode job fails because a packet cannot be written, for example because the output disk is full, the job's exception message should say which write call failed and give the media library's own text for the error. It should not be a vague or generic failure, so users can tell what went wrong.

Beside the new test there is already one that checks a trailer failure names the output. Nothing yet pins down what the job reports when av_interleaved_write_frame itself fails mid-stream. The reported message probably needs to be the call name followed by the library's description of the error code. The reference point is LibraryErrorText(AVERROR(ENOSPC)), not a hard-coded string, so the expectation follows whatever wording the loaded libraries produce. I still need to check the muxing loop and see how that failure is caught and turned into ExceptionMessage.

To hit the write path, not the header or trailer, I want packets bigger than the write buffer. Transcoding the mp4 fixture to rawvideo in an avi container, with audio disabled, does that. The first picture already overflows the buffer and meets /dev/full. The test should assert the exact message, the "av_interleaved_write_frame(): " prefix plus the library text, with logging quieted.